When the program removes its input file, it checks the name and then unlinks it. If another file is moved in under that name between the check and the removal, the other file gets deleted. The removal should only ever delete the file that was checked. Anything else that turns up under the name must survive.

Today RemoveFileIfSame on POSIX calls lstat on the native path and compares the result with the identity through SameFile. It then calls unlink on the name. Nothing ties the unlink to the file that was checked, and Linux has no way to unlink a name on condition of the file behind it. So I take the name out of reach first. I rename it with RENAME_NOREPLACE to "native.PID.removing", which captures whatever is under the name at that moment. I lstat the aside name, and only if it is still the same file do I unlink it. Otherwise I rename it back, again without replacing, and return -1. Using no-replace on both renames means I never clobber a file sitting at either name. If snprintf would overflow kNativePathSize, I fail instead of truncating. If renameat2 reports EINVAL or ENOSYS, I fall back to the plain unlink. There the earlier check is all the protection there is.

The Windows side should do the equivalent by deleting through a handle it has already checked, and the header comment needs to describe the new behaviour. The race test should keep a second hard link to the stranger's file somewhere the program never touches. After every run it should assert that the link count is still 2. The swapper should only use no-replace renames, so any drop in the count can only come from the program removing the file.